Each dialog-building source file defines its own private helper that fills in a dialog control from an id, a kind, a rectangle and an optional text. The copies are the same in body but not in signature: some take the text as a C string, one takes a std::string. Any fix or change to how a control is filled in has to be made in several places and may drift. We want a single shared way to create a dialog control that every dialog template file uses, with the same layouts and texts as today.

Right now the measure dialog, the parameter dialog and the about/guide file each carry an anonymous-namespace Control function that sets id, kind, dlu and text on a fresh DialogControl and returns it. The measure and parameter versions take const char* text defaulting to an empty string; the about/guide version takes std::string by value and moves it in, because the guide pages pass line.text and line.rest, which are probably std::string. Other fields such as items, sel, checked, image and visible are left at their defaults and set by the caller afterwards, as with the unit drop list, the "Same for both axes" check box and the icon and bitmap controls.

I'll put one inline helper next to the DialogControl struct and DluRect in the shared header, named MakeControl so it cannot clash with or be confused for any other Control name, and delete the three local copies. The std::string-by-value signature is the one to keep: it accepts string literals, const char* and std::string, and moving into c.text avoids an extra copy for the guide lines. A const char* signature would not accept the std::string arguments without c_str(). It must be inline because the header is included from several translation units. Since the anonymous-namespace helpers go away entirely, no overload ambiguity remains, and every call site simply switches name; the arguments stay unchanged, including -1 ids, CRect built directly in the guide code, and the default empty text.

Other dialog files that may have their own copy still need a look. A test should build each template and check that control ids, kinds, rectangles, texts and order come out the same, that a control made without text has an empty text, and that defaulted fields like visible stay true.